The device tree's right-click menu and its handlers decide what a user may do from a rights mask that is read once and handed along. The group actions ask whether the Devices page may be opened, not whether its data may be changed. When an entry is refused, nothing tells anyone why. The tree should ask the current user's rights at the moment of each change, the same way the live-view login and logout requests already do. Each refusal should be logged in plain words naming the action and the device, so refusals can be traced and all places agree.

Today slot_rightclick copies ctx->nUserRight into facts.userRight, and slot_RClickAddGroup passes the same mask to TreeSpaceMenu. The rules then filter entries with MayTakeDeviceEntry(id, mask). Onmenutriggered checks the same function with the mask again before acting on a device. The three group slots go a different way: they call UserRights::MayOpenPage(kTabDevices). So this one window asks about rights in two ways. Neither way leaves a trace when it refuses. The live-view handle is moving to a check that takes a right and a plain description, such as "log in device 5", and the tree should give the same kind of answer.

I want the rules to return data, not a verdict. MayTakeDeviceEntry becomes DeviceEntryRight, which returns the menu right an entry needs: MenuRights::kDevices for login, logout and clock sync, MenuRights::kDevicesCfg for remote configuration and channel renaming, and 0 when no right is needed. The menu builder's Offer then asks UserRights::HasMenuRight itself, so no mask travels through TreeMenuFacts. At the moment of triggering, I ask UserRights::MayChange with that right and a description, and it can log the refusal. I could keep passing the mask and add the logging only in the handler. That would keep two sources of truth. Reading the context each time removes that.

For the log text I need a small local helper that turns a menu id into an action phrase: "log in", "log out", "set the clock of", "open the remote configuration of", "rename the channels of". Any other id gets "take menu entry N of". Put into "%1 device %2" with devId, the login and logout messages read the same as the ones the live-view handle writes. A right of 0 skips the check entirely, so talk, streams and close-all never log a refusal.

The group slots switch from MayOpenPage(kTabDevices) to MayChange(MenuRights::kDevices, …) with "add a group", "change a group" and "delete a group". In slot_DelGroup_click I move the IsRootGroup test in front of the rights check. The root group can never be deleted by anyone, so that refusal is not about rights and should not be logged as one. The record and kind checks still come first, and the confirmation question stays after all of them.

Other code has to follow. TreeMenuFacts probably loses its userRight field, and TreeSpaceMenu loses its parameter. The helpers HoldsPageRight and the mask-taking MayEditDeviceStore give way to a MayEditDeviceStore with no argument. The request handles still check again on their own, as the comment in Onmenutriggered says. Any other caller of MayTakeDeviceEntry or MayChangeDevice still needs a look.

The tests have to change with it, because the rules now read CAppContext. I would keep a per-row mask in a small struct derived from TreeMenuFacts and write it into nUserRight before building each menu. The rows should pin down these cases: a group without the Devices right offers nothing; the root group offers no delete even to the administrator; remote configuration and channel renaming follow kDevicesCfg on their own, apart from kDevices; and entries that need no right stay on the menu for every mask.